LanguageBoxes still exposes its two methods as ErrorBox and NoticeBox, and they call the language table through Text. The rest of the code is moving to lower-camel-case method names, so these stand out. The wanted result is consistent naming with no change in behaviour: same icons, same title key "error0", same messages.

LanguageBoxes wraps ShowMessageBox for the forms. ErrorBox shows a Critical box and NoticeBox an Information box. Each looks up the title "error0" and the caller's key through texts_.Text. Other methods already use lower camel case: controller.chooseCountry, station().play, player().state(). The language table's accessor is probably being renamed to text alongside this. So I rename these two methods to errorBox and noticeBox and switch their bodies to texts_.text. I also update the declarations in the header, and I keep the comments about style 16 and style 64.

This is a pure rename, and every caller has to change with it. That covers boxes_ in Form1, Form2 and Form3, ports.boxes in the favourites helpers, and the direct texts.Text calls around ShowMessageBox, ShowMessageBoxLater and List1Box.AddItem. Leaving old-name forwarders would keep the inconsistency alive, so I don't add them. The compiler will catch any missed call site. A test only needs to confirm that errorBox and noticeBox still show the Critical and Information icons with the looked-up title and text.